Importing a record pushes every row's time string through ParseTimestamp. Today the parser builds its full Chinese rejection message, with the quoted input, each time it is called, even when the timestamp is valid and the message is never used. On large records that is wasted string building and allocation for every well-formed row. Parsing valid timestamps should no longer pay for an error message it never returns. Accepted inputs, rejected inputs and the exact wording of the message must all stay as they are.

Right now ParseTimestamp trims the input and then, before reading a single digit, builds a const Failure named refused. Building it concatenates a literal prefix, Quote(text) and a long suffix. Every rejection branch returns that object: the year/separator check, month, day with its 'T' or space, hour and colon, minute, optional seconds, the offset bounds (*oh > 14, *om > 59), and the final range and trailing-text check. A well-formed timestamp goes through none of those branches, so for the common case the quoting and concatenation are pure overhead. This function runs once per row, so the cost adds up.

I will turn refused into a lambda that captures text by value. That is only a string_view, so the capture is cheap. Each return site calls it. The message is then built only on the failure path, and its wording stays identical because it is the same expression. I could write the Failure inline at every return, but there are about eight sites and copies of a long message drift apart. A small helper function taking text would also work, but the lambda keeps the message next to its only user. Capturing the trimmed view matches what the message quotes today. Typed only has to last for the call, and it does, because the lambda never leaves the function.

No other code should need to change, because the signature and the Outcome<Timestamp> return are untouched. Tests should check that valid forms still parse to the same seconds and offsetMinutes, including the space and 'T' separators, '/' dates and fractional seconds. They should also check that each rejection branch still returns a Failure whose text matches exactly, with the trimmed input quoted. A few good cases would be bad month/day values, a missing colon, an out-of-range offset and trailing junk.